The whole-number shortcut in number_text depends on a floor call from the C math library. On this target that floor is a separate function call, and it pulls in cmath only for this check. The whole-number test should work without that call, and its output should not change.

number_text takes the absolute value into magnitude. When magnitude is under 1e15 and equals std::floor(magnitude), it writes the digits straight out through std::to_chars. That floor is the only reason cmath is included. On this target it becomes a real call to a library routine, which I want to avoid. Because the bound already keeps magnitude below 1e15, a cast to std::uint64_t and back gives the same test. Any value in that range has an integer part that fits in 64 bits. The conversion truncates, so the round trip equals magnitude exactly when magnitude has no fractional part. I pick uint64_t over int64_t because magnitude is never negative here. One catch is the order of the conditions. The range check must run before the cast, or the cast is undefined behaviour. The && short-circuits, so NaN fails the first comparison and never reaches the cast, and so do infinity and large values.

Once floor is gone I can drop the cmath include, though I still need to check that nothing else in the file uses it. I'll leave a short comment on why the cast is used, so nobody puts floor back. Tests should pin down output for whole numbers, negative whole numbers, values with fractions such as 0.5, values near 1e15, and negative zero, and the results should match the current ones.